In the kernelSpan helper, the kernel's fractional offset is computed by converting the integer start frame back to a double. This is an extra int-to-double conversion in an always-inline, per-sample path. The offset should come straight from the rounded start, with identical results.

Right now kernelSpan rounds position - halfWidth up with std::ceil, casts the result to int for k.first, and then casts k.first back to double to compute k.offset. For any start that fits in an int, the ceil result is already a whole-number double equal to (double) k.first. The round trip adds nothing except a conversion in a function marked always_inline that probably runs once per output sample. I'll keep the ceil result in a local double, firstFrame, then derive k.first from it and compute k.offset as firstFrame - position. I'll add a comment saying why the two agree. Another option is to compute the offset from a fresh ceil, but that repeats work, so one shared value is simpler.

The count, step and last-frame logic stay as they are. A start outside int range already breaks the int cast, before and after, so that case doesn't change. A test should check that k.offset equals (double) k.first - position exactly. It should cover positive and negative positions and positions where position - halfWidth lands on an integer, so any rounding mismatch shows up.